Saving settings fails silently today. When the settings file cannot be written, the caller only learns "false" and the user is never told why. Files we cannot fully understand (UTF-16 text, a doubled byte-order mark, embedded NUL bytes, over the size limit, unreadable) should never be rewritten, because a rewrite can damage them. Users need a plain reason for both cases, naming the file. Also, a settings path that is a dangling symbolic link should be written where the link points, and a newly created settings file must not be writable by group or others, whatever the umask.

Right now `IniFile::Edit` returns a bool, and `ReplaceFileAtomically` only reports success or failure. `SaveWaitSettings` ignores the result, and its own comment admits the plug-in has no way to report it. `Load` parses whatever `ReadWholeFile` returns, whether the file was missing, failed, truncated at the limit or fully read. Only the oversized case is already known to refuse a write, from the existing test. A UTF-16 file, one with two byte-order marks, or one holding NUL bytes is probably parsed into nonsense and then written back over the original.

I will keep the reason as text. `Edit` will return an `IniWriteResult` whose `failure` string is empty on success; `Ok()` covers the plain check. Reading gains `Read()`, which returns the parsed document together with a `problem` string. `Load` becomes a thin wrapper over it, so existing readers don't change. I prefer strings to an enum because the failures come from two sources. The OS errors come through a `std::error_code` that `ReplaceFileAtomically` and `FileContents` now carry, in `system_category`, so the message is the system's own ("Not a directory", "Permission denied"). The content problems are found by inspecting the bytes. Both end up in sentences the user reads, built by `UnreadableSettingsText` and `SaveFailedText`.

The content checks run in order. Missing is not a problem; a failed read or a too-large file is reported first. Then come a leading FF FE or FE FF, a second BOM right after the first (once one is dropped, the second would hide the first line's section header), and any NUL byte. `Edit` must refuse whenever the problem is non-empty and hand that same text back as its failure. That way a caller gets the same wording whether it read first or wrote straight away. A file with a single BOM must still read with no problem.

The symlink and permissions work lives in the platform writer. A path that is a link, even a dangling one, is resolved and written at its target, so the link stays a link. A relative target such as `sub/../target.ini` has to resolve from the link's own folder. An existing file keeps its permission bits. A new file gets no group or other write bit even under umask 0, because the file's command line may be run. Callers like `SaveWaitSettings` now return the result, and the caller reports it. The other callers of `Edit` and `ReplaceFileAtomically` still need a look to see how they surface the reason.

Along the way I'm adding `EraseKey`, plus `IniSectionId` and `IniKeyId` to expose the cleaned, upper-cased comparison form. These are probably needed by callers elsewhere rather than by this test file.

The tests should pin down several things. The one-replacement test checks `.Ok()`. The unwritable-place tests compare the failure text to the exact system messages. A new looped test writes each bad file and checks three things: `Read().problem` contains the expected fragment, `Edit`'s failure contains it too, and the bytes on disk are unchanged. A single-BOM file must give an empty problem. The dangling-link test sets umask 0 and creates the relative link before its `sub` folder exists. It restores the umask before asserting, then checks that the path is still a symlink, that the target holds exactly `[Main]\nExecOnError=run\n`, and that the target has neither group-write nor other-write bits.